The code window is a read-only listing today. A called procedure can be read, but it cannot be renamed. A listing line cannot carry a comment. Nothing shows who calls a procedure or where a string is used. An annotation such as "Reference To: sub_0040CB44" cannot be followed. There is no Back or Forward after a jump, and Ctrl+F does not reach the find box. An analyst working through a program needs to name and comment what they understand, keep those notes beside the program, follow references and cross-references, and return to where they were.

At present CEventView::Build takes the program, an object index and a source flag, and nothing else. Each ProcHeader holds only one name pair, procName and headerName, so the view has no notion of a name chosen by the analyst. CEventFrame can select a procedure by header name, sync its control list with the property window, find text and print. CEditCtrl::GoToOffset, when it scrolls, always puts the target line at the top of the view. None of this touches annotations, callers, string uses or navigation history.

The application now keeps ProjectNotes in a file beside the program, with RenameProcedure and SetLineComment and a NotesChanged signal. Build therefore takes an optional const ProjectNotes* and shows names and comments from it. A header then needs two names. procName is what is shown, possibly the new name. headerName stays what the program calls it, so selection and references by the original "sub_" name keep working. The rename is keyed by address, so I keep procVa, with 0 for handlers and kept names, which cannot be renamed. I also keep body, an index into m_procBodies defaulting to UINT32_MAX, so callers and string uses can be found from the decoded procedure without searching again. ShownName gives one rule for "control.event" versus a renamed sub.

Line-based actions need to know which procedure holds a line. I store m_headerOffsets in text order beside m_procedures and add ProcedureAtLine, which returns -1 above the first header. The frame's actions hang off that: FollowReference for a double click on an annotation, RenameProcedureAt, CommentLine, Callers, StringUsesAt and GoToUse, and GoToProcedure for history steps. The "Reference To" text may carry either the sub_ name or the notes' name, so FollowReference has to accept both and return false otherwise. A found line reads better with what leads to it above it. GoToOffset therefore gains a defaulted centre flag, and GoToLine wraps it, so existing callers keep the top-line behaviour.

Notes changes and rebuilds must not throw the user around. A rebuild refills both combo lists. Without a guard, those change signals would look like user choices and push entries onto the Back list, so m_bFilling suppresses them. FillLists keeps the chosen control and procedure where they still exist, because a rename changes the shown text but not the identity. RebuildWhenShown reuses the existing m_bStale idea: rebuild at once if active, else on next activation. RecordPlace pushes the current spot before any jump. SelectControl and the events-mode sync of the property window round out the navigation. FocusFindBox backs the new Ctrl+F command, which the main frame routes here.

Elsewhere, the main frame wires ID_NAVIGATE_BACK/FORWARD and ID_EDIT_FIND. The lister now also lists unreached form methods, which gives more called procedures with sub_ names. StringRef comes from model/StringRefs.h, so that header is included, while ProjectNotes stays a forward declaration.

Tests should pin down several things. A renamed procedure shows its new name but is still found by its original headerName. ProcedureAtLine returns -1 above the first header and the last procedure past the end. A rebuild after NotesChanged keeps the selection and adds nothing to Back history. FollowReference works with both names and rejects unrelated lines. Renaming a handler (procVa 0) is refused. GoToLine with centre puts the line mid-view.